The wizard window test walks every page of the export wizard but leaves nothing a person can look at. When the layout is being tuned, nobody can see whether the data list shows its rows without a scroll bar or whether the path field and browse button fit in their group box. What is wanted is an opt-in mode: when the test runs in a real X window with a directory named in ZERUBA_SCREENSHOT_DIR, it saves a picture of each wizard state, including the progress dialog during the run. Without the variable, the test behaves exactly as it does today.

Today the WizardWindowTest fixture drives TForm1 by clicking Button2 through page1, page2, page4 and page5, and then starts the run. It checks page names, labels and summary text, but it never looks at the pixels. The layout is also being adjusted alongside this work: listDataInfo gets fixed 22-pixel rows sized for four rows under the header, and Edit4a gets narrower. Those are visual properties that assertions on text cannot catch, so I want to record what each state looks like.

I'll add a static snapshot helper to the fixture. It takes a widget and a name, returns at once unless ZERUBA_SCREENSHOT_DIR is set, and otherwise calls processEvents so pending layout and paint have happened. It then grabs the widget and saves it as dir/name.png. I wrap the save in EXPECT_TRUE with the name attached, so a bad directory shows up as a clear failure instead of a silent gap. Gating on the environment keeps ordinary headless CI runs unchanged. That matters because grab() under an offscreen platform would probably give useless images anyway, and the intended callers, scripts/demo and the end-to-end walk, are the ones that set the variable in a real X window. I also tolerate a null widget, which matters for the progress dialog handle.

The call points follow the existing walk in the stand-alone test. The shots are page1 before the first next, page2-empty right after arriving, page2 once the data is chosen and dataOpen is true, page4 on arrival, and page5 after the summary checks. The caller test gets page5-caller once its four-line Memo5b is confirmed. I place each shot after the assertions that establish the state, so the picture matches what was checked.

The progress dialog is the awkward case. It exists only while the final next() runs, and that call doesn't return until the run finishes and the form hides. So I queue a QTimer::singleShot(0) on the form that snapshots form.progressDialog()->Handle(). The intent is for it to fire at the run's first event processing between rows, while the dialog is up. Whether the run really pumps events that early needs a look. If it never does, the timer fires after the run, and the null-widget check or an already hidden dialog decides what gets saved. This needs <QTimer>, plus <cstdlib> for getenv.

These snapshots don't replace any assertions. The test still pins the page sequence, the warning on the empty page2, the seven-line summary and the completion message. With the variable set, it should also leave one image per named state, and each save should succeed.